Every start of the calendar decodes the desktop wallpaper again, often a large JPEG, just to compose the small patch that sits behind the window. That makes start-up slow, even though the last run already saved its title and grid backgrounds next to the program. When the desktop is exactly as it was, the next start should reuse those saved pictures and skip the decode. If anything they depend on has changed, the old pixels must never show: the wallpaper file, its placement, the desktop colour, the screens, the window's place, or the pixel ratio.

Today TWallPaper learns its pixels from LoadWallpaper, which looks up the picture kind from the file extension, decodes the file and then composes the kept area with the placement and desktop colour from DesktopFacts. ComposeDesktop composes from a picture handed in directly. Nothing records what a composition was made from, so the form cannot tell whether the backgrounds it saved last time still match. The only safe choice left is to decode again.

I want a text that names every input to a composition of the kept area. That means the wallpaper path, the file's size and last-modified time, the placement, the desktop colour, the primary screen, the virtual desktop, the kept area and the ratio, joined with '|'. Size and time stand in for the content. Hashing the file would cost part of the read I am trying to avoid, and a rewritten file will almost always change one of the two. A missing file gives -1 and 0, so its absence is still part of the key. LoadWallpaper stores the key it composed under on both of its paths: the unknown-kind fill and the decoded picture. The key is computed up front from the same facts it composes with. ComposeDesktop clears the key, because its picture did not come from the facts. So ComposedKey stays empty there, and the form should then remove its key file rather than write a stale one. I also need to make sure the decode-failure path never leaves an old key in place. It probably lands in the unknown-kind branch through the error handling, but it needs a look.

Adopt is the gate. It takes the saved image only when the key is non-empty, equals CurrentKey() now, and the image size matches ComposedRect(). Otherwise it returns false and changes nothing. When it accepts, it converts the image to RGB32 at ratio 1, since these are device pixels, and sets Origin to the rect's top-left. Covers and CopyDeskRect then work as they would after a load. Checking the size guards against a bk.bmp or applebar.bmp from some other window size.

On the form side, FormCreate tries to adopt before falling back to loading. SaveBackgrounds writes the key only when both saves succeeded. Tests should pin down that an unchanged desktop takes the marked capture. They should also check that a change of placement, colour, file contents, kept position or screen size gives the freshly composed pixels instead.